Saving tags today changes only the ID3v1 block at the end of the file, so a file's leading ID3v2 tag keeps its old title, artist and the other fields. Players that read ID3v2 first then show stale data. Saves should optionally carry the changed fields into the ID3v2 tag as well. Undo must then restore that tag too, not just the ID3v1 block.

Today an undo record for a written tag holds the path, the old ID3v1 tag and the file's last-write time. That is enough to put the block back and nothing more. Once the saver can also patch the file's leading ID3v2 tag, an undo that restores only ID3v1 leaves the two tags out of step. So the record needs a field for what the ID3v2 patch replaced, and TUndoList::PushTagWritten needs a way to take it. A separate record kind or a second list would split a single save into two undo steps. Keeping it in the same record means one undo reverses both tags together.

I give the new parameter a default of an empty TID3v2Undo. Saves that leave ID3v2 untouched then need no change at their call sites. An empty undo should mean "no ID3v2 change to reverse." The header now includes the ID3v2 patch header for that type. A test should push a record with and without ID3v2 data and check that Top() returns both intact.